Several files in the synth codebase don't match the project's formatter style. In the SynthParams struct, trailing unit comments are padded with extra spaces, so they sit at uneven columns. Table-style test initializers are hand-aligned in ways the formatter rewrites. Running the formatter produces churn. The goal is for formatting to be a no-op on these files, with no change in behaviour.

SynthParams holds the default values for every synth parameter, and many members carry a trailing comment naming the unit (Hz, dB, seconds, semitones). Some of those comments are padded by hand with extra spaces, for example on cutoff, drive, lfoRate, glide, bendRange and master. Meanwhile filterEnvAmount sits one space short of velocityToCutoff's comment column. This does not follow the alignment the formatter applies to consecutive trailing comments, so each formatter run would rewrite these lines. I'll change whitespace only, in the layout the formatter produces, and keep every default value, type and member order exactly as they are. Reordering or retyping a member could shift defaults that presets or hosts rely on.

The same cleanup applies to the test tables: the parameter text cases, the host text-entry cases and the expected parameter list. In the parameter list I'll put one entry per line. The test data itself does not change. Every case keeps its inputs and expected strings, so the existing assertions still cover the same behaviour. I'll check that the build still compiles, that the tests pass unchanged, and that a second formatter pass leaves all of these files alone.